When SQLite rejects a statement because its expression nesting is too deep ("parser stack overflow", or "Expression tree is too large"), the error passed to Oracle-style callers is not a sensible Oracle error. Users should get an ORA-00936 "expression nested too deeply" instead, so that client code handling Oracle error codes behaves consistently.

mapSqliteError works down a chain of message prefix checks, each mapping a known SQLite message to an Oracle code: unknown function to 904, aggregate or window misuse to 934, ambiguous column to 918, unique constraint failures, and so on. No branch covers SQLite's limits on nesting depth, so these messages probably fall through to whatever generic mapping sits at the end of the function, and that loses the fact that the query was simply too deeply nested. I add one branch that returns Error(936, "expression nested too deeply").

The parser-stack text is matched with find, not rfind at position 0, because it may not start the message. "Expression tree is too large" is matched as a prefix, since SQLite appends the depth limit after it. I place the branch near the other parse-time checks, and the order shouldn't matter because none of the other prefixes overlap. For tests, MapsSqliteErrors gets a case mapping "parser stack overflow" to "ORA-00936: expression nested too deeply". An "Expression tree is too large" case would be worth adding as well.